Two gaps in the data checks. First, nothing catches a show picture that is a byte-for-byte copy of another. A copied file slips through unnoticed today, and every picture is meant to be distinct.

Second, velmora-data's handling of command-line mistakes is unpinned. For an unknown option, a missing or unwanted value, or a stray argument, it should print exactly one line, starting with "velmora-data: ", and exit with status 1. It should not print usage dumps, several lines, or any other status. Scripts and users depend on that.

The data-file tests already walk expectedPictures() and check that each picture loads at its size. They never compare pictures with each other, so a duplicated file passes. I will read each picture with readBytes(dataPath(...)) and insert its bytes into a std::map keyed by the byte vector, with the picture's name as the value. I use a map because std::vector has no std::hash. When emplace reports an entry already there, the failure names both the repeating picture and the earlier one. That points straight at the pair, which matters more than a bare count.

For velmora-data I want a test that runs the real binary rather than calling a parsing function directly. That way the exit status and the output, as a user sees them, are what get pinned. I will build the command from VELMORA_BINARY_DIR, quote the path, and merge stderr into stdout with 2>&1. I then read it through popen and decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

The cases are --bogus, --threads 3, a bare --threads, and a stray "extra". Whether each one is rejected today, and with what text, still needs a look at the tool's parser. Any case that currently prints several lines or exits with another code has to be fixed there.

The one-line check requires the only newline to be the last character. Empty output would slip past that check alone, because find returns npos and size() minus 1 also wraps to npos. The prefix check with rfind at position 0 catches that case.